Every consumer of decoded housekeeping records has to implement four near-identical handlers, one each for EPS, COM, CDHS and ADCS records. Each handler restates which channel range its kind covers, and the channel-statistics sink hard-codes first-channel constants to do it. Adding a sink, or moving channels in the table, means touching four places per sink, and they drift out of step easily. Sinks should instead get one record callback that says which kind arrived, its channel range and values, and still gives access to kind-specific extras.

Today ChannelStatistics overrides OnEps, OnCom, OnCdhs and OnAdcs. Each one calls ValuesOf, a template over the record type, and passes a hand-picked first channel: 1 for EPS, then kComFirst, kCdhsFirst and kAdcsFirst for the others. ValuesOf widens r.Slot into doubles up to the accumulator's kChannels and leaves the spare lane at 0. The only real difference between the four bodies is which accumulator they feed and which constant they pass. That repetition comes from the sink interface offering one virtual per kind.

I am replacing those four virtuals with a single OnRecord that takes a RecordSeen view. The view knows its RecordKind and derives First and Last from the channel table, which puts the ranges in one place. I considered keeping the per-kind overrides and only moving the constants. That fixes neither the repetition nor the fact that the table and the constants can disagree.

ValuesOf then loses both its Record template parameter and its first argument. It reads r.Value(r.First() + i), and OnRecord switches on Kind() to choose the accumulator. An EPS record's channel 0 is its time, so its range must start at 1. The view's range computation scans from channel 1, which matches the old literal 1, but I want a test for it.

The other sinks need the same conversion. JSONL and Influx keep their extras through the typed accessors: obc_time for EPS, integer counters for CDHS, sun values for ADCS. The fan-out in RecordSinks also changes, and so does whatever decoder calls the sinks, which I still need to check.

Tests should pin down several things. Each kind's statistics must see exactly its own channels in order. The EPS first value must be channel 1. The spare lane must stay 0 when kChannels is below the lane count. Per-kind accumulators must not cross-feed.